Several admin-tool test files each carry their own private copy of the same small database helpers: one reads a single integer from a query, the other runs a statement. The copies drift apart, and one of them even takes a file path where the others take a connection. The helpers should be shared by all the tests. The transmit test's CSV assembly is also needlessly convoluted and should be simplified.

In this transmit test an anonymous namespace defines Count, which opens a query and returns the first field as an integer, and Execute, which runs a command. It also includes the txconnection and txquery headers for them. The planting-demo test defines the same Count. The verify test has an Execute that opens the station itself from a path. I'll move Count and Execute into the shared admintool.h header as inline functions that take a TXConnection*, and have that header include the data headers. Then each test drops its local copy and its includes. The verify test changes its call to Execute(OpenStation(db).get(), ...). The connection then lives only for that call, just as it did when the old helper opened it itself. Making the helpers inline keeps them header-only and avoids multiple-definition errors when several test files include the header.

While I'm editing this file, I'll tidy up how the CSV is built. Right now it writes the first record and then appends the rest from an immediately invoked lambda that loops from index 1. A plain loop over every record into a QByteArray produces the same bytes in the same order. The test's assertions stay the same. The check is that the whole test suite still compiles and passes with the shared helpers.